The main window has no way to start a batch export. Users want a "Batch export…" entry in the File menu that uses the currently open project as a template for many product folders. It should open the batch dialog and be translated with the other menu items.

TForm2's File menu has New, Open, Save, Save as and Exit. It has no entry that reaches the batch export dialog. The batch messages (title, no-photos and so on) already exist in the Msg table, so the dialog side is probably ready, and what's missing is the entry point. I'm adding a Batchexport1 QAction member and a Batchexport1Click slot to the header. BuildMenus creates the action with the same entry() helper as the other items and puts it between separators before Exit. The slot builds a BatchDialog on the form as its context and runs it modally.

The caption should come from the per-form language rows keyed by TForm2/Batchexport1, like other menu items, so it switches language with the rest of the menu. That means adding a row to kAddedRows and raising its size from 5 to 6. The Msg::BatchMenu case then becomes unused and goes away. Whether the Msg::BatchMenu enum entry itself is used anywhere else still needs a look. A test should check that the menu action exists, shows the right caption in both languages, and opens the dialog.